When an undo runs in a directory where nothing can be renamed, the errors it reports per file are confusing: it first tries to move the changed file aside under a temporary name, then to put the backup back. One failure per file should be reported, and both the file and its backup should be left as they are.

Today undoing a change is done in steps. The changed file is first moved to a holding name ending in ".QUINTREL-TEMP". Then the ".QUINTREL-BACKUP" copy is renamed onto the original name, and the held copy is cleared away. In this fault test the directory probably cannot be written to, so both renamings fail and the user sees two rename errors for each file. The holding step is not needed: a rename of the backup onto an existing regular file replaces it in one step. If the name holds something that is not a regular file, such as a directory, I leave it alone and delete nothing to make room, as the commit-undo test now expects.

So the fault test should stop expecting the error about the temporary name. For each of d/a.txt and d/b.txt it still checks for the message about renaming the backup onto the file, and the exit status stays 1. A short comment in the test should say that each file stays in place together with its backup. The rest of the test is unchanged.